The client hides a registered API key from what it prints, but only when the key is at least eight characters long. It also misses the key when a service echoes it back inside JSON text, where quotes, backslashes and non-ASCII characters come back escaped once or twice, or as \u escapes. Keys of any length should be hidden in all of those forms, so that no printed server message reveals one.

Right now add_secret returns early for anything shorter than kShortestHiddenSecret and otherwise stores the secret once, exactly as given. holds_secret and the hiding buffer can only match those raw bytes. When a server reply such as a raw error body quotes the key, a key holding a quote, backslash or non-ASCII character looks different in that text and gets printed unhidden. I'll drop the length floor and its constant. It was only there to avoid masking ordinary text, and a key the user chose is worth hiding even when short. Empty strings still return early. For each key I'll register the raw text plus the JSON-escaped inner string produced by nlohmann's dump, with ensure_ascii both off and on, and each of those escaped a second time. Invalid UTF-8 makes dump throw. In that case no JSON text can hold the key, so the escaped form falls back to the raw text, and the duplicate check keeps only one copy.

Because one form can contain another, such as the raw key inside its escaped version, I'll sort the list longest first. A match then hides the whole form instead of leaving stray backslashes around the mask. The header comment needs updating too. Tests should cover a short key, and keys with quotes and non-ASCII characters, echoed once and twice escaped.